The command lookup code in the comms dispatch file repeats the same walk over the system, sampler and motor command tables in two places: once to find an entry by code and once to find it by case-insensitive name. The two copies can drift apart, for example if a table is added to one and not the other. One shared search is wanted. The observable results must not change: same entries, same table order, same answers.

Right now `FindCommand` and `CommandCodeByName` each loop over the three tables returned by `SystemCommandTable`, `SamplerCommandTable` and `MotorCommandTable`, in that order. Each returns the first match: `FindCommand` compares `entry.code` and gives back a pointer, and `CommandCodeByName` uses `SameNameIgnoringCase` and gives back the code, or `std::nullopt`. Only the match test and the return shape differ. So I'll write one templated search over the tables that takes a predicate and returns a pointer to the entry, or null. Each caller then supplies its own lambda. I'm using a template rather than a function pointer or `std::function` so the lambdas capture cleanly and the search still inlines. `CommandCodeByName` turns a null result into `std::nullopt` and otherwise returns the entry's code.

First-match order across tables has to stay the same, because a duplicate code or name would otherwise resolve differently. `std::find_if` over each span, checked table by table, keeps that order. I still need to confirm `<algorithm>` is included. Tests should pin code lookup, case-insensitive name lookup, unknown code and unknown name each giving null or nullopt, and first-table-wins precedence.